The book-page reader's public interface carries a second entry point that parses a page from in-memory bytes with a caller-supplied picture folder. Alongside the path-based reader, it is surplus surface to document and keep working. Trim the interface to the single path-based reader, and tidy how the file's bytes are read.

Right now the header declares both ReadBookPage(path) and ParseBookPage(bytes, path, folder). ReadBookPage only calls ParseBookPage with readFile(path) and the absolute directory of the path. ParseBookPage then constructs a PageReader and calls read(). I am taking out the bytes-based overload and letting ReadBookPage build the PageReader itself. That leaves the header with one documented way in: read a page file, with pictures looked up next to it. Before dropping the declaration I still need to search for any other caller of ParseBookPage, such as tests that feed byte buffers. Those would have to write a temporary file and go through ReadBookPage.

In readFile, the std::string temporary and the manual QByteArray construction with a qsizetype cast can become QByteArray::fromStdString(bytes.str()). It copies the same bytes, embedded NULs included, since it uses the string's size. The behaviour should not change. A missing file still throws FileError, and the picture folder is still QFileInfo(path).absolutePath(). A test should pin that ReadBookPage on a real page file resolves pictures beside that file, and that a page containing non-ASCII text round-trips byte for byte.